When a 32-bit DIB section is scanned for its key-free region, the row stride and the offset of the top row are computed in a way that can overflow. This happens in a large-address-aware 32-bit process holding a section past 2 GiB, and the scan then reads from a wrong place. The scan should give up and return no region in that case, not walk bad memory.

Today scanSection rounds bmWidthBytes up to a multiple of 4 as a ptrdiff_t. It then multiplies (bmHeight - 1) by that distance to find the top row of the bottom-up section. On a 32-bit build ptrdiff_t is 32 bits, so a tall, wide section pushes that product past PTRDIFF_MAX. The pointer arithmetic is then wrong. A width near INT32_MAX also overflows when it is rounded up. I want to do the arithmetic in 64 bits, since both products of 32-bit operands fit there whatever the pointer width. Then I check that the distance and the top offset each fit in a pointer difference. If either does not, scanSection returns nullptr, the same answer it already gives when the rectangle buffer cannot be had.

I put this in a small helper, bottomUpRows, returning an optional pair. That way it can be tested directly without building a 2 GiB section. A height of 0 or less should clamp to an offset of 0. The test pins 3 rows of 13 bytes to a distance of 16 and an offset of 32, and 32768 by 65536 to 2147418112. It also checks that 32769 by 65536, and 1 by INT32_MAX, fail only where ptrdiff_t is 4 bytes.